The employee personal-data window (Parteb1, "Dati Dipendenti - Parte anagrafica") has three gaps. The operator cannot open a coded box's list of codes from the keyboard, as in any combo box, and has to reach for the mouse. Nothing tells the operator which file of the installation corrects and completes those code lists, so an office cannot tell where to fix a wrong word. The window can also be opened with no company and month chosen, and then quietly falls back to leftover shared values. It should always open on the employees the operator chose.

Today the constructor takes an optional pointer to the employee file choice. If the pointer is set, it calls selectCompany on the form. If it is null, the form's load reads the selected data file, record count and data area from the shared values. The form is now being built directly from the choice. It gets the file, count and area in its own constructor and keeps only the pagmar or paghe area. So the window should take an EmployeeFileChoice by reference, pass it to the form, and drop the null case and the selectCompany call. The check for kPagmarArea right after load stays as it is. Callers and tests that build the window now have to pass a choice. The tests already fill one per desk instead of writing to shared values.

The code lists are now read afresh from the installation's code tables when the form loads. Those tables are corrected by a file when it exists. In refresh, where each combo is refilled, I set a tooltip that names that file through the form (codeTableFile for list c) and mentions that F4 opens the list. It is probably cheap enough to redo on every refill.

For the keys, the event filter currently turns every key press into a BoxKey. Before that step I check for F4 with no modifier, or Alt+Down with exactly Alt. If the watched box k is the box of one of the employee code lists, I move focus to that combo and call showPopup, then eat the event. Focus goes to the combo first so that a choice made in the popup lands where the operator expects it. A plain Down, or F4 with a modifier, still falls through to the existing box keys. So does F4 in a box without a list.

Tests should check that F4 and Alt+Down in a coded box open the popup of the right combo. They should check that plain Down still behaves as before, that the tooltip names the table file, and that the window shows the chosen company's employees.